Two tests in the quit suite cover almost the same ground. One checks that quitting deletes the listed copies and stops the ones still in flight. The other checks that quitting gives up the single-instance claim, so a later start gets in even if this process lingers. Each builds its own environment and delegate, starts copies and calls the terminate hook. I want one test that covers both promises, with no loss of coverage, so the suite is shorter and a change to quit behaviour is checked in one place.

Today terminationDeletesListedCopiesAndStopsCopiesInFlight builds a ShelfTestEnv and an AppDelegate and adds "a", "b" and "c". It waits under a deadline until copies are under way, then calls applicationWillTerminate. It then checks that none of the names remain in staging, waits up to 60'000 ms for background work, and checks that staging is empty and the sources are still there. Separately, quitGivesUpTheClaimBeforeTheProcessCanEnd claims a SingleInstance as First and checks that it listens. It then adds a single file, waits for one temp file, terminates and calls release(). Finally it checks that a new SingleInstance also claims First, listens, and answers askAsLaterStart for the env's tmp path. The setup and the terminate step are duplicated.

I will fold the second test into the first and rename it to say it also gives up the claim, moving the comment about a copy stuck in a dead mount over with it. The claim goes at the top, before the delegate exists, so first outlives the delegate. Right after applicationWillTerminate I call first.release(), as quit does, and only then check staging. Once the names are gone I make the next claim and the later-start check.

I place this before waitForBackgroundWork on purpose. At that point the background work may still be running, which is exactly the lingering-process case the comment describes, so it probably tests the case more faithfully than the old single-file version did. The alternative is to keep the claim check after the wait. That would test an idle process and miss the point. In the merged test, QVERIFY2 should still print next.errorString() if listening fails.

Other suites are being trimmed the same way. Overlapping cases are folded into their neighbours, and a one-use helper is inlined. I only need to make sure the removed test's name is not referenced anywhere else. The merged test must pin down three things: the order of release before the next claim, the second claim coming back First and listening while work may still be live, and the existing cleanup checks all still passing afterwards.